An exported sales report sheet says only "月销售金额统计报表" or "日销售金额统计报表", with nothing about the year or month it covers. Once the file is saved away or printed, nobody can tell which period the figures belong to. The title in the spreadsheet should name the year, and the month for a daily report. Exporting should also report its progress and let the user cancel it partway, as other list exports now do.

Today BarReport carries a title, labels and values but nothing about the period it covers. MonthlyReport and DailyReport know the year (and the month), but that information is lost once the report is built. ExportReports writes report->title as the bold heading, so the figures in the file say nothing about their period. The chart on screen probably shows the period elsewhere, so I'll leave `title` alone and add year and month fields to the report. A CoveredTitle method appends "（2026年）" or "（2026年10月）" in full-width brackets. It falls back to the bare title when year is 0, so a report built without a period still exports cleanly, and month 0 means a monthly report. The export uses CoveredTitle in place of title.

The other exporters now take a Progress, so ExportReports takes one too, defaulted to empty so existing callers keep compiling. It counts one step per report. On a stop it closes the workbook, removes the partial file and returns an empty message, which callers should treat as a cancel and not show. Tests should pin down the title formats for year-only, year-and-month and no-year reports. They should also cover a cancelled export leaving no file and returning an empty error.